The calendar page cannot be fully used without a mouse, and a screen reader gets little from it. Several actions exist only as clicks: changing the colours of the date band and the sun/moon band, going to a moon phase's date from its picture, and opening the drive space panel from the location button. The moon picture, phase pictures, date and year/month fields and the diary note have no spoken names. Tab gets stuck in the diary note. Every click action should have a keyboard equivalent, and every meaningful element should be named, so that keyboard and screen-reader users can use the page.

At present `CalendarPage::eventFilter` reacts only to `QEvent::MouseButtonPress`. Anything else goes straight to `QWidget::eventFilter`. The two colour bands, `m_topBand` and `m_bottomBand`, the phase pictures in the side panel, and the location button's right button do their work only on a mouse press. The bands and phase pictures are frames and labels, so they probably never take focus. A keyboard user cannot reach them, and even with focus a key press would pass through. The moon label, picker, spin boxes and diary note have no accessible names, so a screen reader reads them out as bare controls. `QPlainTextEdit` takes Tab as text, which traps focus in the diary note.

For the missing input, I want one shared meaning for "a key that stands for a click", so the Moon Phases page and the preferences page can use the same mapping. The shared keyboard-clicks helper in the platform UI layer gives me two things. One makes a widget focusable. The other turns a key event into an optional mouse button: Enter for the left button, the menu key for the right. I handle `QEvent::KeyPress` at the top of `eventFilter`, before the mouse-only early return. Keys that map to nothing still fall through to the base filter. I could instead subclass the bands or give them `QShortcut`s, but the page already filters these widgets, so widening the filter keeps the click and key paths side by side.

There are some edge cases. A key has no pointer position, yet `colourAreaPressed` carries a global point where the colour grid opens. I use the band's centre mapped to global coordinates, which puts the grid under the middle of the band. A phase picture whose slot is empty still consumes Enter but emits nothing, the same way `m_phaseActive` gates the click. On the location button only the right-button equivalent is intercepted. Plain Enter still presses the button as usual. The bands' child labels also have the filter installed, but they don't take focus, so only the band itself needs to match.

For names, I label the bands and describe their keys ("Enter: text colour; menu key: background colour"). I name the moon, date picker, year and month fields and the diary note. `m_picture` gets a decorative property so it can be skipped. Each phase picture takes its caption lines joined with commas as its name, updated in `showPanel`. I set `setTabChangesFocus(true)` on the diary note, make each week heading the buddy of its note, and put the grid right after the month chooser in tab order.

The month grid needs matching work. It has to take keyboard navigation and announce each cell with its events. On this page that means feeding it per-cell notes before `setGrid` in `showPanel`, built from `panel.grid` and `panel.events`. It also means connecting the grid's new request for a date to `dateChosen`. `MiniViewPage` needs the same wiring. `MoonPhasesPage` and the preferences page get their own names and Enter handling.

A test should pin down several things. Enter on the top band emits `colourAreaPressed` with `kTopBandArea` and the left button. The menu key on the bottom band emits `kBottomBandArea` with the right button, at the band's centre in global coordinates. The menu key on the location button toggles the drive panel. Enter on an inactive phase picture emits no `phaseClicked`, and on an active one it emits the stored date. After `showPanel`, the phase pictures carry their joined captions as names, and Tab moves out of the diary note.